Operators cannot see much about runs in the Postgres store. A run records no engine version, no creation or end time, and no failure detail. There is no way to ask a run's owner to cancel it, and no per-step history of what each node did. The SQLite store is getting the same data, so Postgres has to match it, and the shared run statements will begin writing these values. Databases already at an older schema version must be upgraded in place without losing their runs, and fresh databases must start with the full layout.

Today prepare_schema in the Postgres store creates the base layout when needed and always runs kOwners. It then records kSchemaVersion in flowloom.schema_version. The comment says schemas 1 to 3 lack only the owners. The shared statements are about to insert version and created into runs, set failure and ended when a run ends, and write rows into run_history through a "logged" step. Against the current Postgres tables they would fail, so the store needs those columns, a history table, and indexes for listing runs by creation time, by status, by ended, and for runs marked to cancel.

I'll add the new layout as a single kRunColumns block. It is one ALTER TABLE that adds version, created, ended, failure and cancel, followed by the four indexes and the run_history table keyed on (run, seq). Existing rows get defaults: an empty version, created of 0, cancel of 0, and NULL for ended and failure, so old runs keep going. The block has no IF NOT EXISTS, so it has to run only when the found version is below 5. Re-running it against a current database would fail on the duplicate columns. A fresh database probably reaches this point with found below 5 as well, so it gets the columns right after kSchema, but I still need to check how found is set when nothing exists yet. SQLite instead splits its work into ALTERs that are gated on the version and index/table creation that can be repeated. Postgres lets me keep it as one block because the ALTER and the CREATEs move together.

kOldestUpgradable stays at 1. I'll update the comment so it says schemas 1 to 4 lack what operators read. kSchemaVersion presumably goes to 5 somewhere else. For the test, I want to start from a Postgres store at version 4 with a live run, then check that opening it upgrades in place, the run continues, and the operator cases pass, as the SQLite suite now does.